The step loop's per-instruction dispatch depends on the GNU computed-goto extension: a static table of label addresses and an indirect jump through it. On WebAssembly the compiler has no real indirect jumps. It lowers the computed goto into a table jump anyway, and the build relies on a compiler extension that such a target handles poorly. I want a build-time way to make every step's jump a plain switch on the body number, with unchanged behaviour. Native builds should keep the label table by default, and I want to be able to choose the switch form when building for such hosts.

RunLoop builds kLabels, a static array of label addresses with one entry per body from KV74_EACH_BODY, and checks its size against body::COUNT. It then jumps through it in two places. One is the fast path in KV74_NEXT_STEP_, which fetches the next opword straight from program memory while PC is below PROGRAM_BASE + PROGRAM_WORDS - 1. The other is the jump after the checked-path decode, which uses BodyNumbers[m.opWord]. Both go through goto* kLabels[...]. When the host compiler can only emit a table jump for this, the label array is no gain, and the &&label and goto* forms are a GNU extension I would rather not need there.

I'll add a preprocessor switch, KV74_SWITCH_DISPATCH, defaulting to 0 so native builds keep what they have now. Both jump sites go through one macro, KV74_DISPATCH_(n). In label mode it expands to goto* kLabels[n]. In switch mode it stores n in a local `next` and jumps to a single `dispatch:` label. That label holds a switch whose cases are generated from KV74_EACH_BODY, with `case body::op + s: goto body_op_s;`, and whose default is __builtin_unreachable(). I put the dispatch block right after the checked-path jump and before the body labels, so control reaches it only through goto. In switch mode the macro is a braced block, so it stays a single statement inside the `if` in KV74_NEXT_STEP_. I could instead write a switch at each site, but that repeats the case list in every expansion of KV74_NEXT_STEP_, inside every body. One shared switch keeps the code small and lets the compiler build one jump table.

Edge cases. The case values `body::op + s` have to match the body numbers in BodyNumbers, which are the indices the kLabels order implies. They also have to be distinct, or the switch won't compile, which at least catches collisions. The static_assert on kLabels only exists in label mode, so the switch build loses that count check. I should probably check that the body enumeration used there is consistent. __builtin_unreachable assumes BodyNumbers never yields an out-of-range value, which is the same trust the array index already places in it. KV74_DISPATCH_ needs an #undef beside the others. `next` is declared only in switch mode, so label builds get no unused-variable warning.

A test should run the same programs under both settings and compare final machine state and tick counts. It should cover the fast path near the end of program memory and the checked path with NotifyWord set. The build system for the WebAssembly target still needs to define the flag, which I still need to wire up.